On the avatar, some top and bottom combinations let the plain underclothes painted into the skins show through. They appear as light specks at the hips, where the edges of the clothes don't quite cover them. A figure a mod leaves undressed should still wear those underclothes. But once the avatar wears any top with any bottom of its own gender, no pixel of them may show. Every combination in the data should be checked, not just the presets, so that a badly fitting garment can't slip back in unnoticed.

The skins carry their own underclothes, a light fill near E9E9F2 with an outline near 9A9AA8. Top and bottom layers are drawn over them. The specks at the hips show the two don't always line up at the edges. Whatever repairs a given garment, I want a rendering test that covers every top against every bottom of the same gender. Then the art stays honest as layers are added or redrawn. There is already an AvatarGL fixture with draw, readback and pixel helpers, and the sunglasses test shows the pattern, so I'll build on that.

First I need to find where the underclothes actually are. I'll apply a preset, hide every slot except AVATAR_SKIN, draw, and collect the pixel indices whose colour is within 6 of either underclothes shade. That yields a mask particular to that skin and pose, so no coordinates get hard-coded. I'll assert the mask has more than 100 pixels, so a changed skin palette can't make the test pass vacuously. I'll run it for both casual_woman and casual_man to cover both genders, taking the gender from the skin layer.

Next I need a way to tell "covered by clothes" from "underclothes showing". Comparing against the underclothes colours directly is fragile, because a garment may have light highlights of its own. A better test is whether a pixel follows the clothes' tint. For each pair I'll tint both layers pure red and draw, then pure blue and draw. Any masked pixel whose red and blue channels together change by less than 40 between the two draws is not coming from the clothes, and counts as showing. The expected count is zero, and the failure message names both GUI names so the offending pair is obvious.

The loop needs care with state. The collection of layers is global, so I'll save each layer's tint with GetColorTint before overriding it, and restore it afterwards. I'll set top and bottom visible before drawing and hide them again after, because the bare pass hid everything and SetLayer alone may not reset visibility. Only layers whose gender matches and whose type is AVATAR_CLOTHESTOP or AVATAR_CLOTHESBOTTOM enter the lists. Both lists must be non-empty.

Coat and tie could otherwise cover the hips and hide a gap in the top or bottom. So I'll set those slots to the choice GetValidChild returns for the gender. That is probably the plain or empty option, which still needs a look to confirm that it draws nothing over the hips. Hair, shoes and the other slots are made visible again after the bare pass. They are unlikely to overlap the underclothes much, but a failure there would show up as a named pair and be easy to diagnose.

The test needs the vector header and the avatar layer header. It belongs in its own anonymous-namespace block after the sunglasses test. What it pins down is the rule itself: under any top and bottom of one gender, every pixel where the skin shows underclothes takes the clothes' tint.